Every node of a string tree carries four bytes of internal data past its header just to cache the main column's text width. Nodes that are only the header would use less memory in large trees, so the cache should fit in two bytes. Texts wider than 65535 pixels must still report their full width and never a cut-down one, and a node whose text narrows again must be cached again.

Today the constructor asks ReserveInternalData for 4 bytes, and WidthCache returns a uint32_t pointer at that offset. In DoGetNodeWidth, a cached value of 0 means "not measured", so the width is computed once and reused. DoNewText, InvalidateNode and ResetNode clear the cache to 0. I want to reserve sizeof(uint16_t) instead, so the cache probably lands in the header's two spare bytes and no record grows. Storing a width in 16 bits risks silent truncation, so I keep 0xFFFF as a sentinel that means "too wide, measure anew each time". On a miss I clamp the measured width into the cache and return the full int. Any cached value other than 0 or the sentinel is returned as is.

I considered saturating at 65535 and returning that, but that reports a wrong width. Keeping 32 bits would defeat the purpose. The pointer type changes in the header declaration and at every use. The test should pin down four things: a narrow width is measured and kept until the node is invalidated, a text of 20000 'W's measures above 65535 both times it is measured, invalidating after narrowing gives the old narrow width again, and changing the text without invalidating keeps the cached width.